The monitor library's exports have no public declaration that a host can include. Each export is defined behind an export macro, and callers have to write out every signature by hand when they look a symbol up by name. The benchmark does this today for PrMonitoringStart, PrGetChannel, PrGetStatus, PrMonitoringEnd and PrReleaseRegistry. If a signature drifts, nothing catches it. We want one C-compatible header that declares every export exactly once, together with a pointer type for lookups, and that documents how texts, handles and return values behave. Both the library and its hosts should build against that header.

Right now each export in this file, such as PrReleaseRegistry, PrMonitoringStart, PrGetChannel, PrCheckModelID and PrMonitoringEnd, is defined with the VQR_EXPORT prefix from monitor_api/export.h. Nothing declares these functions for a host. The benchmark repeats each parameter list in its library->function<...> calls, so the library and the host each hold their own copy of every signature. The compiler never compares the two copies, so a mismatch would only show up at run time.

I plan to declare each export once in a public header under extern "C". The declaration goes through a function type named Name plus Fn, with a PFN_ pointer alongside it, and carries the default-visibility attribute. After that, the definitions here become plain `int PrX(...)` with no macro. They pick up C linkage and visibility from the earlier declaration. If a parameter list here ever stops matching the header, the definition becomes a separate C++ overload and the build does not fail. Because hosts use the same Fn types, they cannot drift from the header.

I prefer this to keeping VQR_EXPORT on the definitions and adding prototypes beside them, because that would still leave two places to keep in step. The header has to compile as C as well, so it uses stdint.h, includes uchar.h for char16_t when not compiled as C++, and uses plain uint32_t. That type is the same as std::uint32_t in the existing definitions.

While I'm in these includes, I'll move the internal helpers (export_args, library_state, link_name, print_job_block, timer_num, status_handoff) under session/. That keeps them apart from what a host consumes. export_guard stays where it is.

The other export files, including PrSetRegDefaultValue and PrStartView, need the same treatment. The exports not shown here, like PrGetTimerValue and PrGetStatus, probably need it too. The benchmark should switch to the Fn types, and export.h can probably go once nothing includes it.

A test should check that every documented name resolves from the loaded library with an unmangled symbol. It should also call PrMonitoringStart, PrGetChannel, PrGetStatus and PrMonitoringEnd through the header's types.